The dry-mix and bypass paths delay audio by a whole number of samples, but they go through a general-purpose interpolating delay line that is pushed and popped one sample at a time. I want a lean, exact integer delay that handles whole blocks, so these paths stay sample-aligned and cost less per block.

Today `dryMixDelay` and `bypassDelay` are JUCE `DelayLine`s with `None` interpolation. In `prepareToPlay` each one needs a `ProcessSpec` hard-coded to 2 channels, a maximum delay, and a float `setDelay` of `lookahead` or `latency`. `processSlice` then loops `pushSample`/`popSample` for every sample of every channel. All we need is a fixed delay of exactly `lookahead` or `latency` samples, so the interpolation machinery, the float delay and the per-sample calls are overhead. I will write a small `SampleDelay` class in its own header with `prepare (delaySamples, maxBlockSize)` and a block-wise `process (channel, in, out, numSamples)`. I will drop the `PlainDelay` alias and the now-unused `spec`.

There are a few edge cases. `latency` or `lookahead` can probably be zero, and then the output must equal the input. The dry-mix call passes the same buffer as both input and output, so `process` must work in place. `prepare` has to clear old state, and it has to handle up to `preparedBlockSize` samples per call. The old spec fixed the channel count at 2, so I need to check how the new class sizes its channels against `C`. Tests should check that the output is the input shifted by exactly the delay, across block boundaries and in place, that a zero delay passes audio through unchanged, and that re-preparing resets the contents.